The port mapper currently accepts any UPnP router that answers discovery, even one replying from an address outside this machine's own networks. The mapper should only accept a router that is on the player's local network, meaning loopback or inside the subnet of one of this computer's addresses. A router answering from elsewhere is not the player's own.

The address-scope code can only sort a textual address into coarse classes such as public, private or unique-local. It has no way to tell whether an address sits inside the subnet of one of this computer's interfaces. The port mapper probably needs exactly that answer to reject a router that is not on the player's network. So I am adding a function that takes the peer's QHostAddress and the list of this machine's QNetworkAddressEntry values. Passing the entries in, instead of querying QNetworkInterface inside, keeps the function pure and lets a test feed fixed entries.

There are a few edge cases. A v4-mapped IPv6 peer has to be unwrapped to plain IPv4 first, or it will never match an IPv4 subnet. Loopback always counts as local. An entry with an unknown prefix (-1) or a zero prefix must match only its exact address, because a zero prefix would take in the whole internet. The header needs forward declarations and QList.

The tests should pin down these cases:
- the same /24 and the machine's own address count as local
- loopback and a mapped address count as local
- an IPv6 /64 match counts as local
- the next /24, another private net and a public address do not
- an address in the same range as an entry with no prefix does not

The port mapper still needs a look to make sure its call site uses this check.